Nothing guarantees what happens when a thread has already ended by the time it is handed to the thread reaper. Whoever quit it must be able to adopt it then without it being joined or deleted on the spot. It should stay tracked until reap() joins and deletes it.

The reaper tests cover adopting a thread while another is being joined, and two adoptions in a row while reap waits. They do not cover a thread that is already finished when adopt() is called. The intended rule is that adopt() joins only threads adopted before, never the one being passed in. An ended thread could tempt a shortcut that joins or deletes it right away. That would break the contract that reap() is the one place that joins and deletes. It would also leave a caller holding a dangling pointer straight after adopt() returns.

I will add a test that starts a tracked thread with startTracked(), calls quit(), and waits up to 5000 ms for it to finish. It then adopts the thread from the test thread. After that, m_deleted must still be 0 and isFinished() must still be readable on the pointer. Finally, reap(5000) must succeed and bring m_deleted to 1, which shows the thread is deleted exactly once and only by reap(). adopt() itself probably needs a look to confirm it skips the incoming thread even when that thread has ended.